When the scale value is given rather than found by the scan, every process still sends all of its traces' maxima to the first process after placing. It does this even when the load has no scaling pass, so nothing is scaled. In that case the maxima serve no purpose, and what the first process gathers grows with the number of traces for nothing. The report gathered after placing should stay small and stop growing with the cells whenever no scaling follows, and the tests should pin that down.

Today ConvertDiskFilesInGroup encodes each rank's report with maxima set to !as_scanned. The only thing that decides whether the traces' maxima travel to the first process is whether the scan's maxima stand in for them. Cell entries are already tied to !placing && !disk.window.no_scaling, but the maxima ignore no_scaling. So with a given scale value and no scaling pass, each rank ships one float per trace that nobody needs. The maxima are there for the scale figures, and with no_scaling set there are probably no figures to compute. That still needs a check in the merge code so it doesn't read maxima it no longer receives.

The fix is to send maxima only when !as_scanned && !disk.window.no_scaling. I prefer this to skipping them only when the scale is given, because no_scaling is the flag that already governs cell entries, which keeps the two parts consistent. I also reword the ReportParts comment and the call-site comment to say the maxima are for the scale figures.

The test currently loops over given and not given. I'll turn it into cases. The first is scale found by the scan, which should show zero growth. The second is scale not known before the traces are placed, with no_scaling set, which should also show zero growth. The third is scale given as 3.0 with scaling on, which grows by sizeof(float) per trace. Growth is checked against 4 × 2 × (300 − 30) × bytes per trace. A second check keeps the small-survey size, with its per-trace part taken off, under 3 × 100 for every case. That bounds the fixed overhead even when maxima are sent.